In test mode, the PTT state and the band lamps can disagree with the radio. Pressing Wide, Nation or PTT before the start-up check finishes changes the lamps at once, but the radio is told only later. The alignment window's PTT also starts out unaware that the radio is already keyed. A failed PTT command leaves the lamps showing the wrong state, and the PTT lamp shows its state by colour alone. The window should always show the transmitter as the radio actually has it.

Right now Ptt() in the test mode window flips btnPtt's Tag, swaps the aer/ber and aet/bet lamps and repaints ePtt by colour. The code that knows "are we transmitting" is in that slot and in TfTestTx's own Ptt(). TfTestTx keeps its own Tag and needs to start from the test window's state, and when the alignment window's button keys the transmitter the main window has to follow. So I'll expose Transmitting() and ShowTransmit() publicly. ShowTransmit also labels ePtt with the button text and the lChRx/lChTx texts, so the lamp is readable without colour. Open() resets to receive.

For the early presses, queuing them behind the check isn't enough, because the lamps change before the radio does. I'd rather keep btnWide, btnNation and btnPtt disabled from StartSession until Checked sees no mismatch. On a PTT failure I'll show whatever the session says is keyed and report ComError. Tests should pin down that the buttons are disabled, that the Tag stays 0 during the check, and the key-up-then-close order.